The streaming compression path for large files is one long function. It opens the file, sets up zlib, runs the deflate read/write loop while tracking byte counts and two checksums, then checks the results and records the entry. The loop's local state is interleaved with everything else, which makes the function hard to read and hard to change. I want the deflate pass pulled out into its own unit with a clear contract: what it consumed, what it produced, and whether it succeeded. Behaviour, error messages and the recorded sizes and CRCs must stay exactly as they are.

Today CompressStreaming does several jobs in one body. It opens the input and initialises a z_stream. Then it allocates two kBlock buffers, seeks the spool to spool.end and loops. Each pass reads a block, folds it into plainCrc, picks Z_FINISH once a short read comes back, and drains deflate into the output buffer until avail_out is no longer zero, folding each chunk into packedCrc and appending it to the spool through Append, which advances written. After the loop the function ends the stream, checks ferror and the read count against size, appends the four-byte trailer, decides via WorthIt, and fills in the result. Four counters plus ok and flush live across all of that, which is what makes it awkward.

The natural seam is the loop itself. Its inputs are the open FILE*, the z_stream, and the spool. Its outputs are the four accumulators and a success flag. So I'll move the loop into a function, DeflateInto, that takes the FILE*, and the z_stream and the spool by reference. It fills a small StreamTotals struct holding read, written, plainCrc and packedCrc, all starting at zero, and returns whether zlib and the spool kept working. I'm keeping the seek to spool.end inside it, because the loop is what depends on the spool's position being right. I could return the totals and pass the flag out through a parameter, or the other way round. Returning the bool and filling a struct keeps the call site to two lines and matches how Append already reports success.

Inside the loop, the deflate result no longer needs to live outside the do/while. I'll make it a const local in the inner body and drop the old declaration that started at Z_OK. The conditions have to stay the same. The loop runs while ok holds and flush is not Z_FINISH. The inner drain repeats while ok holds and avail_out is zero. A result of Z_STREAM_ERROR or a failed Append clears ok. The CRC of each produced chunk is taken before Append, as now.

The caller then calls deflateEnd, checks ferror, and closes the file in the same order as before. The size mismatch check compares totals.read to size. The trailer append reuses totals.written so the trailer bytes count toward the packed size. WorthIt, the plain-CRC fallback and the compressed result (offset at spool.end, size and CRC extended over the trailer, then spool.end advanced) all read from the struct. ok becomes const at the call site since nothing reassigns it. The ordering matters in one case. When the loop fails partway, the read-error message still takes precedence over the write error, because the read check runs first. I'm keeping that order.

Edge cases stay as they were. A file whose size is an exact multiple of kBlock needs one extra empty read to reach Z_FINISH, and that read still contributes zero to read and to the CRC. An empty file finishes on the first pass. If the seek fails, the loop never runs, and the caller sees a write failure, or a read-count mismatch when size is nonzero. Nothing else in the file should need to change. I'll grep to be sure the helper's name doesn't collide.

Since this is meant as a pure restructuring, the existing tests for large-file packing are the check. A test should cover a file that compresses well, one that doesn't (the WorthIt fallback with the plain CRC), a file whose length is an exact block multiple, and a file that changes size during reading. Each should produce the same sizes, offsets, CRCs and error texts as before.